The percentages in the progress captions have no test of how they round, and the command line links no maths library, so this rounding cannot lean on it. Halves should go to the even neighbour on both sides of zero, also for very large values.

The command line links no maths library, so the library code is dropping what it takes from cmath. FormattedOutput::begin gets a hand-written half-up rounding in place of std::lround, and contrastRatio, with its std::pow, moves into the one test that uses it. The progress captions round their percentages through roundHalfEven, which this test reaches through base/ui_hooks.h. Hand-written rounding is easy to get wrong at the edges, and nothing checks yet that this helper rounds halves to the even neighbour rather than half up, as the font size does.

The test should pin down exact halves that go down (0.5, 2.5, 12.5) and one that goes up (1.5). It needs values just either side of a half (2.4999 and 2.5001) and negatives: -0.5 must give 0, -1.5 must give -2 and -2.6 must give -3. 1e17 should come back exact, so a large value cannot slip through an addition that loses precision. The results compare as long long, and each failure message prints its input.